The struct that describes what to start in the keyloft process module is called `Spec`. The name is vague. In code that calls `process::run`, a `Spec` could be a test spec, a format spec or a config spec, and a variable named `spec` says nothing about what it holds. The type should be called `Launch`, meaning what to launch: the program, its arguments and how stdin is set up. Every caller, the header's usage example and the tests should use the new name. Behaviour must stay exactly as it is, including the "process: cannot start {program}: {error}" message.

Today the process module exposes `struct Spec` with `program`, `args` and `stdin_mode`. `run(const Spec& spec, const Options& options)` builds argv from `spec.program` followed by `spec.args`. It opens /dev/null on fd 0 when `stdin_mode` is `Stdin::Empty`. It reports start failures through the helper `start_error(spec, error)`, which forms "process: cannot start " + program + ": " + strerror. The only issue is the name. `Spec` is generic enough to clash in meaning with other "spec" ideas, and it does not say that this struct describes a launch, as opposed to the `Options` for observing output.

I am doing a plain rename to `Launch`. The fields stay as they are, and so does the aggregate layout, so brace initialisation such as `Launch{"/bin/cat", {}, Stdin::Empty}` keeps working. I am not keeping a `using Spec = Launch;` alias. With an alias both names would linger, and the point of the change is to have one clear name. The parameter also becomes `launch` instead of `spec`, so the body reads naturally. That touches the pipe-creation failure path, the stdin file action, the argv assembly and the spawn-error return, plus the `start_error` helper in the anonymous namespace. None of the logic changes. The pipe handling, the spawn attributes and the process group flags stay untouched.

The header needs the struct renamed, the `run` declaration updated, and the comment example at the top changed to `process::Launch launch{tool, {"--version"}}` and `process::run(launch, options)`. The tests need their `using` declaration switched and their `sh` and `run_ok` helpers retyped. Any other callers across the project still need a search for `process::Spec` and `Spec{`, and I expect the compiler to catch any I miss. Since nothing has to be set up in a particular order, one pass is enough.

The existing tests should pin this down without new cases. `StartFailureIsAnError` checks that the error text begins "process: cannot start /nonexistent/tool: ", which confirms the helper still reads `program` from the renamed struct. `StdinEmptyOrInherited` covers both stdin modes through aggregate initialisation, which confirms the field order stayed intact.